Windows in this emulated Win32 layer have no icons. Nothing answers WM_SETICON or WM_GETICON, so a dialog that sets its big and small icons gets nothing back when it later asks for them. The default window procedure should keep each window's small and big icon and hand them back, as Windows does.

Today DefWindowProc keeps only the text (WM_NCCREATE, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH), handles WM_CLOSE, WM_PAINT and WM_PRINT, and returns 0 for everything else. So WM_SETICON and WM_GETICON always return 0. CWnd is about to gain SetIcon and GetIcon, which just send these messages, so the state has to live somewhere. I put two icon slots on the WindowRecord, next to the text, rather than a member on CWnd. That way a window that no object has subclassed still answers, and the text and the icons are kept in the same place.

WM_SETICON returns the icon it replaces, so I swap the new value in with std::exchange. Any wParam above ICON_BIG returns 0 and leaves the slots untouched, so it cannot index past the array. The declaration comment in this header needs to list the icons too. A test should check that GetIcon returns 0 before any set, that each set returns the previous icon, that small and big are kept apart, and that an unknown wParam returns 0.